When the service is killed in the middle of a POP3 check, a message whose actions were cut short can still be deleted from the server on the next run. Its deletion is noted as pending before its actions start, so the next run sends it even though nothing was saved or forwarded. Run from a console, the service also stops differently than under the service manager: a termination signal does not let the message in hand finish. Kills can also leave temporary files from a rewrite of the pending list lying in the data directory.

What is wanted:
- A message leaves the server only once the actions ahead of its delete action have completed.
- A foreground SIGTERM finishes the current message, including its deletion, then stops cleanly with exit code 0.
- No leftover temporaries survive the next start.

This matters because losing mail silently is the worst failure the service can have.

Today the pending list takes a POP3 deletion from before the message is recorded as handled until the session ends. The current kill test accepts the consequence. Two of its four kills happen while a message is held inside a gate program that runs before the delete action. After the final clean check it expects the server to be empty, held messages included. So a message whose actions never finished is deleted by the next run, and the only thing checked is that it was handled once. That is the bug. The deletion should become pending only when the delete action actually runs. Actions before it should see nothing pending, and actions after it should see the deletion. The unit test for the pending list needs to pin that down as 0 then 1.

Once the deletion is noted at the delete action, a held message is recorded as handled but has no pending deletion. It therefore stays on the server and is not processed again. The end-to-end test has to flip its expectation: every held subject remains on the server.

The stronger property is this: any message missing from the server must have finished its actions. I add a save action just before the delete, writing each message to a file named after its subject. At the end I map UIDs back to subjects, since seeding in order gives m<n> the UID n + 1. I then count messages that are gone from the server without a saved file, and that count must be zero.

Four kills are too few to land anywhere interesting. I raise the run to 150 messages and 30 kills. Every third kill is held; the rest land after a seeded-random number of further "Processing message" lines, plus a random sleep under 40 ms. Seeding std::mt19937 keeps failures reproducible.

The bounds need care. An unheld kill can fall between recording a message and writing its line, so I loosen the handled count to at least kMessages minus kKills. An unheld kill can also land after recording but before the delete action, which leaves that message on the server. That bounds the number left on the server by the held count plus the unheld kills. I key the handled map on the subject alone rather than the whole line, and print a summary so the spread of outcomes is visible. The pending file is only guaranteed to exist after the last kill, so that check moves out of the loop.

Kills can interrupt a rewrite of the pending list and leave files named "printed.tvdb.pending." followed by six characters. The kills may miss that window, so I plant one such file myself and expect none after the clean run. A kill can also tear the last line of an appended file. The platform layer gets an append that first cuts back to the last whole line; it opens the file non-blocking so a FIFO cannot block it, and it refuses non-regular files.

For the console, termination handling in the dispatcher currently lives in its own pipe and sigaction code. I move it into a TerminationSignal that the foreground path can probably share. The new test holds the first of three messages, sends SIGTERM, and checks that the process is still running after a second. It then releases the gate and expects exit 0, one "Processing message", one "Deleting message", one "Stopping", UIDs 2 and 3 left on the server, and no pending file. A second run must then handle the remaining two messages and empty the server.